The format dialog describes and offers to format any folder picked as a drive: a fixed disk, the system disk, or a plain folder inside another volume. It then shows that disk's size as if it were the card's. It should refuse such targets outright. For a real card, it should also say how many deleted recordings could still be recovered before formatting wipes them.

Today GatherCardFormatFacts returns early only when CardRoot yields an empty root. Otherwise it asks formatter.Describe, fills device and file system from the mount table, and takes capacity from the file system when Describe gives no size. It then counts live recordings. Nothing checks that the mount point is really a removable card. A folder on a fixed disk or on / therefore gets that disk's size and is presented as a card. I want the formatter to judge the target before anything is gathered. The empty root maps to NotAMountPoint, and any other refusal returns the facts with only mountPoint and refusal set, so no misleading size reaches the dialog. The check belongs in the formatter, which can see UDisks2, rather than in the mount-table parsing here.

For accepted cards, I ask the formatter for a count of recoverable deleted recordings, with -1 meaning unknown. The UDisks2 implementation opens the device read-only and may prompt for a password. The dialog has to display the refusal and the count. Tests should pin that a refusal skips Describe and the recoverable-deleted count, and that the default formatter leaves the count at -1.